When someone closes the main window while a scheduled job is running, the quit confirmation has Yes as its default button. Pressing Enter quits and cuts the job short, and the prompt itself warns this may crash. Enter should keep the job running instead.

In frmMain_Form_Unload, when UiEnabled is false, AskUser asks "Exiting now will probably cause a crash / Do you wish to quit?" with plain vbYesNo. That makes the first button, Yes, the default. A person who presses Enter without reading ends the running job, even though the message calls quitting dangerous. The comment notes that automatic mode sends the question to the console and answers No, so that path already behaves conservatively. Only the interactive default is wrong. Adding vbDefaultButton2 to the flags makes No the Enter key's answer. Everything else stays the same: the prompt, the title, and the vbNo path that returns 1. I'll also update the comment to say why No is the default.

The existing StartupClose test compares the buttons value exactly, so it has to expect vbYesNo | vbDefaultButton2. That pins the default so a later edit can't drop it. The test should still check that No keeps the job going and that Yes ends it.